Walking a recordset is slower than it should be. Every move copies every field of the new record out of SQLite, even though a walk usually reads only one field of many, and each SQLite call also pays for locking that single-threaded use does not need. Walks should get faster while every read value stays correct, including around rollbacks and schema changes.

Today `Fetch` steps the statement and converts every column into `row_` straight away. I plan to make `Fetch` store only the rowid and remember the statement that stands on the record in `source_`. Each field is then read the first time it is asked for. The risk is that the statement's column values stop being readable once it is reset, stepped again or cleared, or once the file changes under it. So `Materialize` must copy out the remaining fields before any of that happens. That covers `Settle`, `InvalidateStatements`, re-preparing the statement that is the source, and `MovePrevious`, which copies `row_` into `previousRow`. `Rollback` calls `MaterializeRecordsets` before it touches the transaction depth, because rolling back can probably abort pending reads. Other write paths, such as commits, updates and deletes, probably need the same call and still need a look.

`row_` becomes mutable so the const `CurrentKey` and `KeyHasNull` can load fields lazily. I'm also opening the connection with `SQLITE_OPEN_NOMUTEX`, since a database and its recordsets serve one thread at a time, and the header now says so. Tests should pin down that a field first read after a rollback or a `Settle` still holds the record's value, that `MovePrevious` lands on the right values, and that NULL, text and date fields convert as before.